Listing a host folder over SFTP always reads the whole folder. That wastes time when only a few names matter and the folder holds thousands of files. We want the listing to stop once enough entries are known. We also want a way to get the date, size and kind of a given set of host files all at once, without a round trip per file.

Today SftpInParallelo::Elenca opens the directory and keeps kReadDir requests in flight until a status ends the listing. It collects every name except "." and "..". A status other than EOF marks the listing as failed. Nothing limits how much it reads. I will add a `massimo` bound that defaults to SIZE_MAX. Once more than that many entries are in, no new reads are sent, and names arriving after that are dropped. A caller that gets more than `massimo` entries back then knows the folder is larger. A read that was already in flight may come back with a non-EOF status after the cutoff. That must not count as a failure, so the failure check has to look at whether the listing had already been cut short. The handle still gets its close.

For the known files I will add Descrivi. It pipelines SSH_FXP_STAT requests, so the new kStat and kAttrs constants are needed. The attribute-to-entry code moves into a shared helper. A missing file gives an empty optional. The transport interface, the libssh transport and the fake transport all need the new parameter and the new method. The test should check that a cut-short listing of the big folder returns more than 500 entries and fewer than the whole folder, and that the channel still works afterwards. It should also check that Descrivi reports size, date and kind for one file, the kind for others, and nothing for a missing one.